When a script block that fills data loops over a declared range, or over an array dimension indexed by a range, the range's integers are all listed first. A long range such as 1..100000000 therefore costs memory and time before the loop even starts, and may exhaust them. A range should be gone over by its start and end alone, with the same members and results as today.

Today the interpreter keeps each array dimension's domain as a Value and loops over `members.as_list()`. For a range that list comes from `members()` or `range_value`, which build every integer from start to end. I want domains and `for` loops to carry a range as just its two bounds. On the scripting side that needs an SVal set that knows it is a range, with `set_size` and `set_item` in place of list access. On the evaluator side I need a way to read a declared range's bounds without building the list, and that is what `range_bounds` gives.

The bounds can come from three places. If the range's list is already in `computed_`, I take the first and last items, and an empty list becomes lo 1, hi 0. If the data map has an entry with `start` and `end`, I read those. If the name has no data entry and its declaration is `range_declaration_inline`, I evaluate the start and end expressions in an empty GroundEnv, the same way `range_value` does. In every other case I return false, and the caller falls back to listing the members, so a name that is not a range keeps today's behaviour. A bound that is not an integer raises the same GroundError message as before. A test should loop over a huge inline range, a data range and an empty range, and check that the members and their order match the listed version.